The evaluation now reuses pawn-structure scores across positions that share the same pawns, but nothing checks that a reused score is exactly what a fresh evaluation would give. A wrong key, a slot shared by different structures, or a stale entry would quietly shift scores and distort search without failing any existing test. I want a test that walks a large and varied set of positions, compares each cached evaluation with an uncached one, and fails if they ever differ. It should also fail if the sample is too small to exercise slot sharing.

The current eval tests check a few fixed positions and that colour-flipped twins score the same. Neither would notice a pawn cache that returns another structure's entry, because in each case the cache either misses or hits an entry written for the same position. The real risk is reuse across positions: many positions share pawns, and different pawn structures can land in the same slot. So the test has to check positions whose pawn configurations repeat and collide. It also needs a path that skips the cache entirely, EvaluateUncached, to serve as the reference.

I'll take the positions from perft.epd. For each FEN I evaluate the root, every position one legal move in, and every position two moves in, with a small forEachMove helper built on GenerateMoves, MakeMove and UnmakeMove. The helper sets CurrentState->InCheck first, which generation probably relies on. Sibling positions mostly keep the same pawns, so most lookups hit entries written elsewhere. I call Evaluate twice per position, so the first call may read another position's entry or write this one, and the second must then read back the position's own entry; both must equal the fresh score. Blank lines and FENs that SetBoard rejects are skipped. Each failure message carries the FEN plus the MoveWord of each move played, so a mismatch can be replayed.

Passing is only meaningful if the run is large. I count positions visited and insert each white/black pawn bitboard pair into a set. The test requires at least 30000 positions and at least 3000 distinct structures, so that slots really are shared. If the test data or cache size changes later, those floors may need a look.